When a replay diverges, the divergence report prints text taken straight from the recording file. That includes a call's text arguments and the texts in a speech record. Some of these pass through unescaped, and the report's quoting lets DEL and high bytes through raw. A recording can come from anyone, so these bytes can act on the terminal. They can also make the report disagree with how the recording dump shows the same text. Every recording text in the report should be escaped, the same way the dump escapes it.

Today `quotedText` escapes quotes and backslashes, and writes bytes below 0x20 as `\xNN`. Bytes from 0x7F up go out as they are. `speechText` is worse: it puts the first two slot texts between bare quotes with no escaping at all. `recordedCall` copies each Text argument of the recorded event into `c.text[k]` unchanged. That text is then shown next to the live call, so any control byte in the file reaches the output. The recording dump's `appendQuoted` has its own loop, which also escapes 0x7F and above. So the two places that print the same recording disagree.

Rather than patch each hand-written loop, I'm moving both files onto one shared helper, `sim::printable(text, true)` from standin/printable_text.h. `quotedText` becomes that helper wrapped in quotes, and `speechText` calls `quotedText` instead of adding raw quotes. For the recorded call's Text arguments, I store the escaped text without quotes. The comment says describe() shows a call's own texts, and it probably adds the quotes itself. Quoting here too would double them. I still need to confirm that `printable` with `true` escapes `"` and `\` as the old loop did, since the reports depend on that.

A test should feed a recording with an ESC byte, 0x7F, a high byte, a quote and a backslash. It should use them in a text argument and in a speech record's texts, then force a divergence. The report should show every one of those bytes escaped. Their form should match what the recording dump prints for the same event.